When a field declares too many decimals, the validation message says "at most 4 decimals" as hard-coded text, separate from the real limit. If the limit ever changes, the message will quietly give the wrong number. The message should always state the limit that is actually enforced.

In check_field, the decimals check compares field.decimals against MAX_DECIMALS, but the error text spells out the number 4 by hand. The check and the message read from two different sources, so changing MAX_DECIMALS would leave users with a wrong hint. I'll format the constant into the message with fmt::format, like the other problems in this function. That keeps one source of truth, and a comment next to the constant would not give the same guarantee.

MAX_DECIMALS may be a narrow or char-like type. fmt could print a char-like value as a character rather than a number, so I'll wrap it in unsigned{...} to force numeric output. Brace initialization also refuses a narrowing conversion. The comparison itself stays the same. The other files' changes are only reflowed formatting and are unrelated. A test should feed a field with decimals above the limit and assert the message contains the value of MAX_DECIMALS as digits.